Holding Backspace in an edited text box deletes only one character. Key repeats are ignored, so clearing text means pressing Backspace again and again. While the key is held, each repeat should delete one more character, as in ordinary text fields.

The widget window test currently types "abc" into the focused box and checks the text. Nothing in it covers key repeats. The test input helper has a key(code, pressed) call and, with this work, a repeat(code) call. The box probably acts only on the initial press of Backspace, so a held key removes a single character. To fix that, the box's key handling needs to treat a repeat event as another press of Backspace. That probably belongs where the window sends GLFW events to the focused widget, and I still need to check how the repeat action reaches it.

For the test, I'll extend the existing flow instead of writing a new one. It types "abcxyz", presses Backspace, sends two repeats, then releases. The text should then be "abc": three deletions, one for the press and one for each repeat. The release must delete nothing. Because the expected value stays "abc", the caret and white-box checks that follow keep working unchanged.